When the operator cancels a manual balancing run, the "Abort manual balancing? Nothing is saved." confirmation always opens as a separate window. On QX5W panels, dialogs are supposed to appear as overlays inside the panel, like the other panel dialogs, and this confirmation does not. It should follow the panel-wide overlay setting: an in-panel overlay when overlays are on, and a window-modal dialog otherwise. In both modes, answering No must leave the run where it was, and answering Yes must abort as it does today.

Today the manual balancing page builds the cancel confirmation as a QMessageBox with objectName mbConfirmCancel. It always shows as its own window. The errorsAndAbort test already finds it by that name, clicks Yes, and checks that the unit returns to Idle and the calibration timestamp is unchanged. On QX5W the panel is meant to show dialogs as overlays inside the page. quorix::Panelkit::useQX5WOverlayDialogs from core/OverlayDialogs.h seems to control this, and it returns the previous value so callers can restore it. The cancel path probably builds its own box instead of going through the shared overlay helper, so it ignores that setting.

The fix is to create the confirmation through the shared overlay mechanism rather than add a QX5W check inside the page. That way it honours the global switch the same way other dialogs do. The objectName has to stay mbConfirmCancel and it must stay a child of the page, because the test looks it up with findChild. In window mode it should be window-modal, not application-modal. I still need to check how the helper reports the answer asynchronously. The page has to treat No, or the overlay being destroyed, as "keep running", and leave the state at InitialPosition.

The test should cover both modes. With overlays on, it should find the box, check that it is not a window, take a screenshot, click No, wait for the box to be destroyed, restore the flag, and confirm the state is still InitialPosition. With overlays off, it should check that the box is a window with Qt::WindowModal modality and the same text, then click Yes and confirm the abort as before.